Players made for MP3 files that carry no length header report the wrong duration and stop early. The length is only an estimate taken from the file size, and decoding stops at that estimate. The player also ends playback by its clock at that estimate, cutting the song short.

Sound only starts if the audio server is already connected when play is called. A server that comes up later, or reconnects, never brings the sound in. The position also runs ahead while the sound is still starting.

The player should learn the true length and play to the real end. It should pick up the server whenever it becomes available, with the clock matching what is heard.

Today `playerWithContentsOfFile` opens a decoder, divides its frame count by the rate and freezes that into `duration_`. `settle` then ends playback once the clock passes `duration_ - position_`, and `startSound` calls `SoundServer::shared().play(source_, frame, address_)` synchronously under `mutex_`. For an MP3 without a length header the frame count is only an estimate. So both the reported duration and the clock-driven end are wrong. Sound also never arrives if the server was not ready at that moment. The decoders are moving to a split where MPEG goes through a decoder that can report `lengthIsExact()` as false and can `scan()` the stream for the exact frame count and a seek index.

So the length has to become mutable and shared. I'll put it in a small mutex-guarded `FileLength` holding seconds, an exact flag and the `StreamScan`. The scan task and the stream's end callback hold this object rather than the player, so neither keeps the player alive or ends up destroying it on their own thread. When the first decoder's length is not exact, I hand that decoder to a detached task that runs `scanner->scan()` and records the result unless cancelled. A failed scan leaves the estimate in place but still marks the length final, so the clock can end playback at it. Independently, `reachedEnd` from the feed fixes the length if a decoder hits the true end first. The feed reports this only if it read anything, because a decoder sought past the end says nothing about the length.

`settle` must end playback by the clock only when the length is exact; an estimate may be short. `positionNow` clamps to the current length, `duration()` reads it live, and `setCurrentTime` uses it. A play from the end only ends at once when the length is exact.

For the server I'd rather not block the caller, so `startPlayback` watches the address. If a connection exists, the clock is held (`clockRunning_` false) and a join runs on a task. Otherwise the clock runs over silence and `connectLater` is asked. The join opens a fresh decoder with the scan and seeks it outside the lock. If the clock was already running, it re-reads the position and seeks again to catch up. Only then does it play, starting the clock if it was waiting. A generation counter, bumped on every start and end, makes stale joins drop their stream. They also bail if the player is gone, via `weak_from_this`. `wantsSound` also accepts a dead stream, so a reconnect can bring the sound back. Streams taken out are moved into a local `dropped` destroyed after the lock is released, probably so libpulse teardown never runs while the player's mutex is held. `endPlayback` cancels the pending join and unwatches. The destructor cancels the scan and ends playback, so no watcher outlives the player.

This needs support in the server, most of which is on its way: ready-change notifications, a stream `alive()` flag, and `play` taking a decoder plus an end callback. `watch`/`unwatch` and the rename of `connectSoon` to `connectLater` still need a check against the server header. `stop` can simply become `pause`, since they were identical.

Tests should pin several things down. An MP3 without a length header reports the estimate and then the exact duration after the scan. Playback is not ended early by the clock while the length is inexact. `currentTime` stays within the current length. A pause or seek during a pending join leaves no sound playing. Play with the server down, followed by the server coming up, starts sound from the clock's position. Destroying a player mid-scan or mid-join is harmless.